When the demo runs the Windows build of FiscoraService under wine, the service does not expand POS checks. The restaurant-check report then prints "reasons" why the check was not expanded, and those reasons are misleading. The report should stay quiet about this under wine, because the missing expansion is expected there.

ShowRestaurantCheck prints the check's items. When document->items.size() < 2, it walks Reasons(log, pms.restaurantPayment) and prints each line as an explanation of why the check was not expanded. Under wine this no longer means a fault. A service started by wine's control manager does not get this process's environment, so LGX_BROADCAST_ADDRESS cannot keep the client library's discovery on loopback. ServiceFolder::Configure therefore turns <micros_check_expand> to 0 for a ".exe" program. A single-item check is the expected result, and the printed reasons would send a reader after a cause that isn't there.

The report should reuse the same test Configure uses: WineService::IsWindowsProgram on the folder's program, which ServiceFolder exposes through Program(). Checking the configuration content again would duplicate that logic. I include WineService.h here and leave a comment pointing at Configure.

The native path has to stay unchanged: a short check under the native service still prints its reasons. If there is a test, it should cover both cases. A wine run with a one-item check prints no reasons, and a native run with a one-item check still prints them.